The load-cases dialog ("Carregamentos") only lists the cases and marks the self-weight one. Users cannot pick, tick, insert, rename or delete cases from it. It should edit cases directly, and every change should reach the load tables and the case lists shown in the other windows.

Today the dialog header declares only ResetLoadCases and RefreshLoadCases, so the list is display-only. Nothing reacts to a row being chosen, to a check box being toggled, or to the insert, rename and delete buttons. The groups, sections and materials dialogs are getting the same kind of handlers, connected through plat::guarded, and I'll follow that pattern. Like groups, cases act at once, with no confirm or cancel step as in materials. So I'll add a click handler for the list, a check handler that takes the row, and the three button handlers. The check handler takes the row so it can tell a user toggle apart from selection. Since the ticked case carries the self weight, the handler probably has to make the new check replace the old one.

The hard part is propagation. A case that is inserted, renamed or deleted has to update the two load tables and the case combo boxes in the load dialogs, the node and bar windows, and the display options. Rather than scatter those updates through each handler, I'll collect the combos in a static otherCaseLists() that returns them in a fixed order and loop over it. The edge cases are duplicate or unwritable names, deleting the last or the self-weight case, and refills that fire signals again, so I'll block signals during refills. Tests should check that a rename reaches every combo, that a delete shifts the indices, and that the self-weight tick stays unique.